Two test files each keep their own identical copy of the routine that scrolls a page's panels from top to bottom so every panel builds its form. The duplication should go. Both suites need to share one copy of the helper, so a fix or tweak only happens in one place.

In this test file, scrollThrough steps the page's QScrollArea vertical bar by half the viewport height each time, with a minimum step of one. It processes events after each step, stops once the value reaches the bar's maximum, and then resets to the top. Another test file has a byte-for-byte copy of it. I'm moving it into the shared test helpers, declaring it next to redRows with the comment that explains why it exists. The definition goes in the helpers' source, which then needs QCoreApplication, QScrollArea and QScrollBar.

Here I only drop the local definition. I have to check that this file includes the shared helper header so the calls still resolve, and that no other local overload is left behind. The behaviour should not change, so the existing tests that depend on scrolling building each panel's form are the check.